Whatever is asked to open, the application forwards to the page as opened links, whatever its scheme. Any process on the session bus can send such requests. Only links of the schemes declared in the deep-link configuration should reach the page.

Today `Application::opened_urls` wraps every string it gets in an `OpenedUrls` event and delivers it. The GTK shell registers with `G_APPLICATION_HANDLES_OPEN`, and the instance is meant to become unique per session, so a second start hands its arguments to the running process over D-Bus. That means arbitrary strings from other processes end up in the page. I filter in `Application` rather than in the shell, so every platform's open path goes through one check. The check uses `deep_link::accepted_links` against the schemes stored in `context_.link_schemes`. I deliver nothing at all when no link survives, so the page never sees an empty event.

The scheme list has to come from one place. `main` reads `/desktop/schemes` straight from the raw JSON, so I move that parsing into `build_context` through `deep_link::read_config`, which fails startup on a malformed section, and `main` copies the result into the shell options. I still need to check how case and odd URL forms are matched in the intake code. A test should feed a mix of accepted and foreign URLs and assert that only the accepted ones reach the page script. A call whose URLs are all rejected should produce no event. The fake window's new `on_script` hook lets the test wait for the delivery.